The plain rules test, the one that runs without a window, also loads the whole catalogue to check which names are offered for a chosen street or area that the catalogue does not hold. That check pins down an accident of the data: the first street or area happens to stand in for the unknown name. It is not a rule anyone means to promise. The test should cover only the rules that stand on their own: the prefix match with the echo of typed text, and the screens no scale fits. It should not depend on the catalogue's contents.

Right now TestRules has three data-driven pairs. The candidates pair calls Candidates on LoadCatalogue() with the same text as both selectedStreet and selectedArea, then compares the names found. The rows expect "Nowhere Rd" to yield the cross streets of what is probably the first street, and "Atlantis" to yield "Veterans Hospital" and "UPMC St. Margaret". The comment above candidates_data states the rule this enforces: a chosen name is looked up exactly, and an unknown one counts as its first. That ties the test to specific catalogue entries and to a fallback that only makes sense as a guard, not as behaviour to keep.

I am also reworking the soak. It no longer asks Candidates which names exist so that it can type the first letter of one. Instead it clears the keypad when something is typed, or taps any key of the pad on show, until some name matches. It also drops its includes of DefineData.h and CandidateSearch.h. With that, nothing I know of still leans on the unknown-name fallback through a test, so the rules test is the last place holding it up. I will remove candidates_data and candidates and their slot declarations. I will also drop the DefineData.h include, since LoadCatalogue was the only reason this file needed it. CandidateSearch.h stays because MatchesPrefix and EchoText come from it. I will trim the opening comment so it lists only the prefix/echo check and the screens no scale fits. The pointers to docs/catalogue.txt, to paging through the window, and to the full-screen test stay as they are.

What the catalogue offers is already pinned by the reviewed listing, so no coverage of real lookups is lost. Only the fallback loses its test. Whether Candidates itself should keep that fallback still needs a look, but that is separate from this file. Afterwards, prefixAndEcho and usableScale should run unchanged, and the test binary should no longer need the catalogue at all.